Callers that only need to know how many targets a file holds have to load the whole file into a list of records first. That builds every record and runs a collecting progress pass only to throw the result away. We want a way to get just the target count for a file, with failure to load reported distinctly from an empty file. Loading behaviour and progress reporting for the full load stay as they are.

Today LoadTargetFile does two jobs in one body. It creates the file entry, asks the host loader to load the annotation under a "reading" progress, and bails out with false if the event did not succeed. It then pulls the targets out of the ARContent into a local set. Only after that does it clear and fill the caller's records, with a second progress over the targets. A count needs only the first half. Copying that half into a new function would duplicate the loader call, the event check and the content cast. So I'm splitting it into a file-local helper, LoadTargets, inside the anonymous namespace. It fills a caller-supplied set and returns false when the plug-in cannot load the file. LoadTargetFile becomes a thin caller of it, and so does the new CountTargetFile.

The count returns std::optional<std::size_t>, so a load failure is nullopt while a file with no targets is 0. When the content is not ARContent, the helper still returns true with an empty set. That matches the old behaviour, where the full load then produced no records. The header needs the new declaration, plus <optional> where it is declared. Tests should check that the count equals the record count from a full load, that a loadable file with no targets gives 0 rather than nullopt, and that an unloadable path gives nullopt while LoadTargetFile still returns false.